The SDL TrueType font headers now live under a text subdirectory of tessel/sdl. This test still includes them from the flat tessel/sdl location, so it no longer builds. Update its includes so the test compiles against the reorganized header layout.

This test file pulls in SDLTTFData.h, SDLTTFFactory.h, SDLTTFGlyphCache.h and SDLTrueTypeFont.h from tessel/sdl directly. The SDL backend is being split into per-area subdirectories. Text rendering goes under tessel/sdl/text, images under image, video under video and audio under audio. UI fonts and theme headers also move into their own folders. The old paths stop resolving, and that is the whole problem here. The local SDLImageEnv.h include and the SDL_ttf and gtest includes stay as they are.

I could add forwarding headers at the old locations. That would mean keeping two paths for each header alive, and every other test is already moving to the new paths, so I'll just point these four includes at tessel/sdl/text. SDLTTFGlyphCache.h only appears in this file, so I need to make sure it actually moved with the rest of the text headers. The check is simply that the test compiles and its existing pixel-comparison assertions still pass without changes.